Opening another program's playlist with a million entries costs far more memory than it should. Every entry keeps, beside the path it names, where its text stands in the file, and today that record is large. For PLS files it also holds room for a title and a length on every entry, even when most entries have neither. The memory kept per entry should shrink to what it needs. A file too large to be described this compactly should be refused with a clear error and not misread.

Today each KeptEntry holds a KeptSpan for its text, and each KeptSpan is a pair of qsizetype values. For PLS, every entry also carries title and length spans plus two flags. That is several dozen bytes per entry, held for every entry of a playlist that may have a million of them. I mean to store span start and size as quint32. Doing that needs a bound: if the text is longer than a 32-bit offset can hold, offsets would wrap. So readPlaylistFiles must check the size before parsing. If the bytes exceed MaxKeptBytes, which is the quint32 maximum, it sets an error and marks the playlist not whole. spanOf then casts safely, and a comment should say why it may.

The PLS title and length move into a separate KeptKeys list on KeptPlaylist. Each entry keeps only a qint32 index, and -1 means it has neither key. I considered std::optional or a pointer, but an index into a side list is smaller and keeps KeptEntry plain. Only entries that actually have keys pay for them. A keysOf helper returns empty keys for -1, so the callers in labelOf and plsBack read the same as before. readPls gathers keys per parsed entry and appends them before the collector takes the entry. If take refuses the entry, the appended keys must be dropped, or the indices would drift.

Tests should cover four things. PLS entries with title only, length only, both, or neither must label and write back unchanged. An entry that is left out must not shift the keys of the entries after it. An over-limit size must yield the error and not whole.